The narrow port-selection combo box on the control window clips its entries. The widest one, "Com #16", does not fit beside the drop-down arrow, so users cannot read which port they picked. The edit field needs to show every entry whole at any DPI, and the other controls should look as they do today.

Right now the window keeps two fonts, m_font and m_boldFont. Both are rebuilt in applyDpi, and font() picks one by the control's bold flag. A narrow combo box gets the regular font. At that width, text like "Com #16" plus the edit control's default margins is wider than the field next to the arrow. Widening the control would change the form's table geometry, which a test pins, so I would rather keep the size and draw the text tighter. I'll add a third handle, m_narrowFont: the same height, with lfWidth set to a share of the regular font's average char width.

It applies only to combo boxes that are non-bold, enabled and under a twips threshold. It must be freed in the destructor and swapped with the others on a DPI change. The edit margins also get trimmed. A test should measure "Com #16" in the edit's actual font plus its margins against the field's client width.